The test support code still carries helpers that count and wait for per-camera events. Nothing uses them now that the Canon camera tests plug bodies through the core test fixture and backend directly. The leftover helpers should go, so the support layer only offers what tests actually rely on.

Right now the support source defines countCameraEvents, which scans eventFields(recorder) for events matching a kind and camera. It also defines waitCameraEvents, which loops until that count reaches n or a deadline passes. The loop blocks on recorder.waitFor(seen + 1, left) between checks. The header declares both, with a 20-second default timeout. As far as I can tell the only reason they existed was the old camera fixture path. The Canon tests now derive from PtpCoreTest: they call backend->plug, wait on backend->waitSettled(), and take the index from backend->indexOf(1). So the helpers are probably dead.

I'll delete both the definitions and the header declarations, and keep waitRequestDone and CoreLog as they are. I don't want to leave a generic event-wait utility behind with no callers. Before removing them, I still need to grep the remaining tests for any caller. If one turns up, the build will catch it. There's no new behaviour to test. The existing suite compiling and passing is the check.